The same drift result is worded differently depending on where it appears. The report, the on-screen segment list and the drift answer each label the pole side and the error axis in their own way. A mixed axis reads "混合" in one place and "方位と高度" in another, and a high or low pole reads "高い"/"低い" on screen but "高すぎ"/"低すぎ" in the report. I want one wording used everywhere so users see consistent terms.

Right now this file keeps a private `component_text` for the axis, with "混合" for mixed and "—" as a fallback. The report code has its own private `pole_word` and `axis_word`, which give "方位と高度" for mixed. The Qt segment list has `pole_text`, which gives "高い"/"低い". Three copies have drifted apart. I'll make one public pair, `axis_word` and `pole_word`, in the shared advice code next to `arcmin_text`. `drift_answer` will fill `component` from `axis_word`. The two private copies elsewhere go away: the report includes the advice header, and `segment_line` calls `pole_word`.

I'm taking "混合" for the axis, since the answer's component field already uses it, and "高すぎ"/"低すぎ" for the pole. Each switch breaks on its last case and returns that word after the switch. The function then always returns a string without a "control reaches end" warning, and an out-of-range enum gets the last word instead of "—" or an empty string. The header needs both declarations. I should check that the report's calls, inside `trakora::report`, still resolve to the shared functions.

Tests should cover every enum value for both words. They should also check that `segment_line` now says "高すぎ"/"低すぎ", and that the report's mixed label changes from "方位と高度" to "混合".